In ThreadSanitizer builds, the annotations around libjack's ring buffer describe only half the ordering. A read is annotated only after it copies, and nothing orders a write after the read that freed its space. TSan can therefore report races on ring bytes that libjack itself orders. The annotations should describe both directions so sanitizer runs stay clean.

At present the writer calls `ring_written` (a `__tsan_release`) after `jack_ringbuffer_write`, and the reader calls `ring_read` (a `__tsan_acquire`) after `jack_ringbuffer_read`. That is wrong in two ways. The acquire comes after the reader has already copied the bytes, so TSan never sees that copy as ordered after the write. Nothing at all orders the writer's next copy after the reader's copy that freed the space. libjack orders both with its own barriers, but it is not built with ThreadSanitizer, so TSan cannot see them.

My fix is symmetric: each side acquires the ring before it touches the bytes and releases it after. Simply swapping where the existing calls sit would still cover only one direction. So I rename the pair to `ring_enter` and `ring_leave`, and every call site needs updating. That covers the recorder's push and writer and the engine's `to_audio`, `to_gui`, `take_gui_writes` and `gui_tick`, including the peek path. Each write of a header plus text needs only one enter and leave around the whole write. The destructor's drain loop should at least enter before each read. A TSan run of the live play tests should then report nothing on the rings.